The attendance menu has no way to export the month's figures as a payroll file, so payroll data has to be carried over by hand. Add a "Payroll Export" entry under the attendance menu that opens an export window. Only users who may view the statistics should be able to use it.

This file wires menu object names to window factories in registerContextWindows. A table maps each name, such as mnuAbsentView, mnuWorkingTime or mnuCloseMonth, to modal<T>(main), and the loop hands every pair to main.registerWindow. A new window needs one entry there, keyed by the same object name the menu uses. If it is missing, the menu item opens nothing. So I include the export form's header and map "mnuPayrollExport" to modal<TfrmPayrollExport>(main). Making it modal, like the other report windows, keeps behaviour consistent. I see no reason to give it a special opening path.

Other places must agree on that name. buildMenu gets the item placed before "Close Month...". The menu screenshot list gets it too. The permission table reuses the AttendSta right rather than adding a new one, because the export carries the same figures as the statistics. A test should check that the name is registered and opens the form, and that a user without AttendSta gets the item disabled.